When the program ends at once, through Keluar, a takeover of the user's login, or a newer version on the server, its database connections stay open until the process dies. Their work rows, such as a passbook page's lines, linger until the server's upkeep clears them. Whichever way the program ends, it should close its connections first so those rows go with them.

Today endNow either hands the code to a registered end handler, which tests use to record the end, or calls std::_Exit. Nothing in it closes connections. Each ending road calls endNow, so the cleanest fix is a single step registered once at startup and run by endNow ahead of both branches. runOlvenix would register closeConnectionsAtEnd right after registerAllScreens. I put the step before the handler check so that tests, which replace the real exit, still exercise it.

The step must run only once. If closing the connections itself ends the program, endNow would call the step again and recurse. I clear the stored function with std::exchange before calling it. The test fixture has to reset the step in TearDown. A test should drive each of the three roads and check three things: ended counts up, KoneksiUtama is closed, and the kerja_temp_tabungan_mutasi rows for that connection's id are gone.